The read benchmarks fold the checksum of every value into the timed section. Summing numbers and weighting each name's characters by place runs inside the clock in the element, row, column and open-read-close reads on both the library side and the cfitsio side, while the text read already sums only after its clock stops. The timings therefore measure checksum work alongside I/O, and unevenly across operations. I want every read to time only the reading. The check values should still be computed from what was actually read, in the same way and order on both sides, so they stay comparable.

Right now each read accumulates its checksum as it goes. GetColumn reads a whole column into the shared ReadBuffers and then loops over it adding values, or TextCheck of each name, before returning the sum. That happens while the Stopwatch is running in ReadColumn and OpenReadClose. ReadByElements and ReadByRows read into locals per row and call RowCheck on them inside the loop, so TextCheck runs once per row under the clock. ReadText is the odd one out: it stops the watch first and sums the buffers afterwards. The cfitsio side has the same pattern in ReadColumnSum and its element read.

The cause is simply that the check is computed where the values land. The fix is to give every read somewhere to keep its values until the clock has stopped, and the ReadBuffers already do that. So GetColumn becomes a plain read into the buffers. The per-row reads write each value into the i-th slot of ints, floats, doubles, names and shorts. In ReadByRows, the name is read straight into b.names[i], since c_tbrgtt takes a pointer to a char pointer. After watch.Seconds(), a small ColumnCheck or RowsCheck in this file hands the buffer pointers to shared templates in the common header. Those templates replace RowCheck and loop over the arrays. Putting the loops in one shared place means both sides add the same terms in the same order, and the header comment can say so.

I could instead keep the in-loop sums and subtract a separately timed summing pass, but that is noisy and still differs per operation. I could also give each read its own local arrays, but the Buffers cache already exists and is sized by row count. I must call Buffers(v.rows) before the Stopwatch starts in ReadByElements and ReadByRows, so any allocation stays out of the timing. The templates take the integer type as a parameter because the integer buffer's exact type may differ between sides. ColumnCheck and RowsCheck therefore cast counts to double.

There are some edge cases. c_tbegti writes an int, so I keep the local counts and then store it into b.ints[i]; that store stays inside the loop, but it is one cheap copy. ReadByRows gets its four numbers as doubles from c_tbrgtd. I cast them back to the buffers' integer, float and short types before storing. For integer, real and short columns that should reproduce the stored values, though the old RowCheck used the doubles directly, so that is worth confirming. OpenReadClose used to add five column sums one after another. It now fills all five buffers and uses RowsCheck, which adds row by row. The total is the same in exact arithmetic but may differ in the last bits, and the same order on both sides is what keeps the two comparable. Its seconds are still taken after Close, before the check.

Other places need to follow. The cfitsio side needs its ReadColumnSum turned into a read into the buffers, plus matching ColumnCheck and RowsCheck helpers. Its element and row reads should write into the buffers too. Every remaining caller of RowCheck or ReadColumnSum probably needs a look so nothing still sums under the clock. Select and write paths do not read values back this way, I think, but that is worth confirming.

A test should pin down that, for each read operation and column, the check from the library side equals the cfitsio side on the same data. It should also pin down that a single-column check equals the sum computed from the original TableValues. Ideally it would also show that the timed region no longer includes TextCheck, for instance by giving the check a deliberately slow text and seeing the timing unaffected.